When the camera moves into new ground, every region that comes into range is built on the render thread inside the frame that first needs it. Flying across a landscape with progressive loading on therefore stutters: a frame that builds several regions takes far longer than its neighbours. Region builds should no longer stall the frame. The frame should keep drawing what is ready while new regions are prepared. The pictures must not depend on build timing, and tests and the benchmark need a way to get a whole, fully built frame on demand.

Today `WorldRegionRenderer::draw` walks the cube of regions around the camera's region. Border regions are prepared one per frame through `buildRegion` and never drawn. Every inner region with no batches, except those below zero when under-water rendering is off, is built synchronously, in table order, before anything is drawn. Then `drawInnerRegions` sorts the inner regions nearest first, culls them with the frustum and the occlusion pass, and calls `drawRegion`, which builds again if a draw function grew the table and freed every region's batches. All the work runs in the frame: `fillBatches`, upload and `FrameStats::regionsBuilt`. When many regions enter range at once, that frame pays for all of them, which is where the spikes come from.

I want the filling to happen on worker threads through a build queue, with the GL upload still on this thread. The walk only requests builds. Border regions keep their one request a frame, and they are skipped if a build is already awaited. Inner regions are requested if they lack batches and are not awaited. After the walk I submit the queue with the eye position, probably so near regions are served first. Then I upload whatever has finished and draw. A region with no batches yet is simply not drawn, so `drawRegion` has to check `vbo` before drawing. The old comment about texture shifts still matters. The random shifts were drawn in build order, and workers finish in any order. So requests are made in table order and the shifts are drawn there, which keeps pictures independent of the workers.

One case must not become a hole. When a draw function grows the table, every existing region's batches are freed, and those regions were visible a moment ago. Waiting for workers would blank them for frames. So a region whose batches were freed while it had some is marked for an immediate rebuild, and `buildNow` rebuilds it synchronously, both in the walk and in `drawRegion`. A separate release path clears that mark for regions dropped on purpose. The freeing paths also bump a change stamp, probably so that a worker's result for a region that changed meanwhile can be discarded.

Sometimes a whole picture is wanted. A caller can ask that the next frame complete everything. I also wait for all builds when the table count has changed since the last frame, because a freshly made table would otherwise show nothing at first. In both cases I submit, wait for all, and upload everything before drawing.

`buildRegion` used to call `scene.loadView()` as a side effect, and the frustum read in `drawInnerRegions` quietly relied on that. With most builds gone from this thread, I load the view explicitly before reading the projection and building the `ViewFrustum`. `buildNow` still loads it before building. The three loose counters become one counts struct passed through, and the "Loaded … regions" line reads from it. The distance-squared lambda moves to the queue so that submit and the sort share one definition.

For tests, the region frame fixture moves into a shared fixture. Where a test expects a region built in the same frame, it asks for a completed frame first. That covers the progressive border test (one more border region per frame, with 125 plus the frame number built) and the underwater test, where a region drawn for the first time is built in the background. The benchmark asks for completion before each pose's picture. It also gets a flight across the landscape with progressive loading on, reporting the median, p95 and worst frame time and the regions built, so that a stall shows as a worst far above the median.